The stored-records table's translated column headers can only be had from a live model, since they are built inside its retranslate step. Other code probably needs the same headers without creating a model, such as output of stored rows outside the window. Those headers should match the table exactly.

Today StoredRecordsModel::retranslate clears its headers list and rebuilds it by walking kStoredColumns. It translates each column.header in the "MainWindow" context, then emits headerDataChanged for columns 0 to kColumnCount - 1. The header texts therefore exist only in a model instance, and only after retranslate has run. Anything else wanting them would have to construct the model or copy that loop, and a copy would drift as soon as a column is added or renamed. So I am making a static columnHeaders() that does the walk and translation and returns the list. retranslate then just assigns its result and emits the signal as before. That keeps one source of the texts. It mirrors how the result pages' headers are moving into a shared resultColumnHeaders.

The static function reads whatever translator is installed at call time, so a caller gets the current language, the same as the model after retranslate. The declaration goes in the class header next to recordTexts. A test should check that columnHeaders() has kColumnCount entries. It should also check that they equal the model's horizontal headerData, including after a language switch and retranslate.